The stopping rules inside the smoothing-spline loop are only exercised through random problems. Those problems never land exactly on a threshold, so if a comparison silently changed from strict to inclusive, or the other way, every existing test would still pass. I want tests that pin both rules at their exact bounds, at the nearest representable values on either side, and for NaN input. That way the "stop early" and "converged" decisions stay exactly as they are today. These rules decide which result code callers receive, so an off-by-one-ulp change would be a real behaviour change.

Today `Smooth_spline` decides inline, after computing `F = e * p * p`, whether to leave the loop. It sets `Code` to `Fit_early` when `fabs(p * (X[N] - X[1]))` is strictly greater than 1000000 and `Nr > F`. It sets `Code` to `Fit_converged` when `fabs(F - Nr) <= Nr / 10000`. The `ResultCodes` test only confirms that codes are consistent with residuals on random data. Because p and F come out of an iteration, I can't steer them onto 1000000 or onto N ± N/10000. So the strict/inclusive choice of each comparison is untested.

Building input data that drives the iteration to an exact bound is impractical. Instead I'll lift the two conditions into small functions in the implementation file. One is `Stops_early(N, p, span, F)` and the other is `Within_target(N, F)`. The loop calls them with the same arguments it uses now, with `X[N] - X[1]` passed as span. That keeps the loop's behaviour unchanged and lets a test call the predicates with hand-picked long doubles. They will need declarations wherever the test can reach them, probably the existing header.

For the early stop, the cases are: p exactly at the bound, one ulp above and one ulp below, and the negated bound and its neighbour, since fabs is involved. I also want the product path: 250000 times a span of 4 lands exactly on the bound, and nudging the 250000 up one ulp crosses it. For F, values of 0 and just under N should stop, while F equal to N must not, because the test is strict. NaN in F or in p must not stop, since comparisons with NaN are false. I'll use the fixture's `Poison`, which is probably a NaN.

For convergence, I'll pick N of 625, 10000 and 1000000, so that N/10000 and N ± N/10000 are exact. I'll assert that exactness before relying on it. Both bounds are then inside, one ulp outward is outside, and 0, infinity and NaN are outside. The test also needs `<iterator>` for `std::size` and `<limits>` for infinity.